Right now, the document's picture layers and their per-layer records sit in two public vectors that any code can push to, erase from or clear. Nothing ensures the two stay the same length and in the same order, and nothing clears the selection when its layer goes away. The list should change only in ways that keep layers, records and selection consistent.

Today TDocument exposes Layers and LayerRecords as public members, and the selection is built on Layers. Every caller that adds a layer has to push into both vectors in step. Every caller that drops one has to erase both and remember to clear the selection. Open only clears the two vectors directly, and it never clears the selection. I'll make the vectors private and give read access through const getters. Three mutators go on top: AddLayer returns the new top index, RemoveLayer deselects first if the removed layer is selected, and ClearLayers deselects and empties both vectors. LayerRecord(index) hands out a mutable record, because records are edited in place. History's Swap is a friend and swaps the private members directly after clearing the selection.

Edge cases: RemoveLayer ignores an out-of-range index. It erases the record only if one exists at that index, so a short record list can't be overrun. Open now goes through ClearLayers, so a stale selection doesn't survive opening a picture. Every reader, including history, the tools, the chroma-key path and the tests, has to switch to Layers() and LayerRecords(). Tests should pin three things: removing or clearing the selected layer leaves nothing selected, AddLayer's returned index matches the new top layer, and both vectors stay the same size afterward.